When a FLAC is converted to MP3 and some of its tags cannot be written into the result's ID3v2.3 tag, nothing tells the user. Those losses should appear in the file's outcome reason, in the window and in `tessarine --convert`, so a silent drop of metadata gets noticed.

Today a converted file's outcome takes the check's words as its reason, `verdict.reason`, unchanged. The tag step in ResultTags::copy returns only a failure string. So a tag that is skipped while the rest are copied never reaches the user. I'm changing copy to return a failure plus a list of tags not kept. Both the window's batch and the headless batch then need one way to fold those notes into the reason. A static helper on FileOutcome avoids repeating the joining in ConversionBatch and HeadlessBatch, and the header already describes outcomes in words.

The helper puts the check's words first, if there are any, and then each note, joined with "; ", for example "converted at 160 kbps; tag TITLE not kept: ...". An empty reason must not leave a leading separator, and an empty list must return the reason unchanged. This header now needs QStringList. A test should pin down all three cases: reason plus notes, notes only, and reason only.